The daemon's PID file and its signals behave in ways nobody has settled. A second start while the service runs, several starts at the same moment, a PID file left by a crashed or reused process, and signals such as SIGHUP, SIGUSR1, SIGUSR2, SIGALRM or SIGPIPE sent to the daemon all need a defined outcome.

The wanted rules are these. Only one daemon ever runs. A start that finds one running exits with 1 and names its process ("Daemon already running on PID …"). A stale PID file is replaced with a warning. At its stop, the daemon leaves alone a PID file that names another process. Signals that do not mean stop leave the service running.

These rules need to hold through the real executable, so the tests should run it.

The daemon-mode tests today run the executable inside the syslog sandbox. They check the launcher's exit status, the "Successfully started" record and the PID file, and they check that SIGINT, SIGTERM and SIGQUIT take the daemon through its stop. That covers one clean life. Nothing covers a start that meets an existing PID file, a start that races another start, or signals outside the stop set. The service's documented contract now spells these cases out. A live PID file blocks the start with exit 1. A file with a gone process, no number, or the starter's own pid is a leftover and gets replaced. A file that names someone else at stop time is left in place. SIGHUP, SIGUSR1, SIGUSR2 and SIGALRM are logged and ignored, and SIGPIPE is ignored process-wide in OnRun. I want the daemon tests to pin each rule.

First, isolation. Once these tests deliberately create conflicts, a failing test can leave a daemon running or a stale PID file behind, and that would poison the next test. So I add a TearDown. It walks /proc, kills and reaps every process whose PPid is this test process, then removes kPidFile. This relies on every daemon ending up as our child, which the sandbox arrangement implies. Where the sandbox is unavailable, TearDown does nothing, because /run is then not ours to touch.

Second, counting records. "Exactly one Successfully started" is meaningless if a record might still be in flight. I therefore send my own numbered marker through syslog and wait for it to arrive, then filter the records by kIdent and text. That makes All() a barrier instead of a sleep. NoChildLeft, meaning waitpid(-1, WNOHANG) fails with ECHILD, checks that a refused start really forked nothing that stays alive.

Third, the leftover cases. I cover them as one parameterised suite. A gone pid comes from forking a child that exits at once and reaping it. I also cover an empty file and a non-number. Each start should succeed, mention kPidFile in the output, and rewrite the file with the new daemon's pid. The own-pid case needs a process that writes its number and then becomes the launcher under that number. A shell doing echo $$ and then exec does exactly that. There I can also check the "Removing the leftover PID file" text on stderr.

Fourth, the race. I start four launchers at once, with cwd set to /. Every launcher must exit with 0 or 1, exactly one with 0, and there must be one "Successfully started" record whose pid matches the file. A loser that only learns of the winner in its forked child logs "Daemon already running on PID" under its own pid. That child must end promptly with status 0, while its launcher reports 1. The losers that logged are waited for individually before the winner is stopped. For the stop-time rule, I overwrite the file with the test process's own pid, which is certainly alive. Then I expect the exact LOG_WARNING text, the file unchanged after exit, and a refused next start naming that pid.

Fifth, the ignored signals. Each of these signals is sent to a daemon that has a probe plug-in loaded. The logged ones must produce "Received signal N but did nothing with it." at LOG_WARNING from the daemon's pid, while SIGPIPE stays silent. After that, SIGTERM must still yield "Received signal 15, Exiting...", "Done", a clean exit, a removed PID file, and the plug-in closed and then unloaded, in that order. The console-mode SIGPIPE case belongs in the other test file.